The dotXSI writers drop data that meshes carry. The version 2 writer emits positions, faces and normals but no texture coordinates. The version 3 writer has the same gap and also leaves out vertex colours. A scene with UVs or per-vertex colours exported to dotXSI therefore loses them, and the round-trip tests never check for this. Both dotXSI outputs should carry the mesh's texture coordinates, and version 3 should also carry its vertex colours. The round-trip comparison should then confirm that what is read back matches, so the losses cannot come back unnoticed.

Today write_xsi2_mesh emits an SI_Mesh with points, polygons and optional normals, and nothing for m.uvs. write_xsi3_mesh builds an SI_Shape whose count is hard-wired to 2 or 1, depending only on whether normals exist. Its SI_TriangleList or SI_PolygonList names only "NORMAL" in its kind string and repeats the corner index lists once or twice. Colours and UVs never reach the file, so a reader sees none, and the round-trip tests cannot notice because LookModel passes materials only for ASE.

For version 2, I'll add an SI_MeshTextureCoords block after the normals block. It has one texture vertex per point, with u and v separated by ';', then a face count and each face's index list. The corner indices can reuse the face's point indices, because the mesh stores one UV per point. That mirrors how the normals block is written, so the separators and final ";;" follow the same pattern.

For version 3, the shape count becomes 1 plus one for each of normals, colours and uvs. I add a "COLOR" array, where each colour gets a 1 as its fourth component, and a "TEX_COORD_UV" array named "Texture_Projection". The kind string becomes a '|' joined list in the same order the arrays are written: NORMAL, COLOR, TEX_COORD_UV. Every kind is indexed per point, so each extra list is just the face indices again, and the loop runs `lists` times. One approach would be to keep separate index buffers per kind. The mesh model already stores normals, colours and uvs per point, so reusing the point indices keeps the writer simple and correct. The corner-count header of the polygon list stays as it is.

On the test side, LooseCorner needs a colour and a has_color flag. same_polygon compares the colour only when the wanted side says has_color, with the same 1e-4 tolerance used for points, and corner_text prints it so mismatches are readable. On the read side, corner.color is filled from the shape's colors table when v.color is in range, and otherwise it gets (-1, -1, -1), which will fail any expected colour. LookModel needs to say how UVs behave. For ASE, the current rule stays: UVs are compared only in a shape where some object gives them. For dotXSI they are always compared, and a mesh without UVs is expected to read as 0, 0. That is why I use a three-way int rather than a bool. I also add a colors flag that is true for ASE and xsi3 only, since version 2 gets no colours from this work. loose_expected's uvs setup changes accordingly, and it fills the expected colour from m->mesh->colors[k] when the model says colours are written.

One edge case is the expected V, which is built as the negated stored v. This applies to the dotXSI paths too. I'm writing the raw v, so the importer presumably flips it the way it does for ASE; I still need to confirm that against the reader. Another is a mesh with colours but no normals in version 3. There the kind string starts empty, which is why I join conditionally rather than always prefixing '|'.

The tests should pin down the following. The dotXSI 2 and 3 round trips keep UVs, including 0, 0 for meshes without them. Version 3 keeps vertex colours exactly. Triangle lists and polygon lists both carry the right number of index lists. The ASE behaviour stays unchanged.